The main screen only ever shows the room plan. The 3D, EQ and Export view buttons and the help toggle do not change what is on it. Touching an EQ control does not bring up the EQ view. The UNDO button does nothing to the room, and CLEAR wipes every wall with no way back. The screen should follow the view buttons and show the help pages. An EQ change should show the EQ view briefly and then return to the previous view. UNDO should revert the last edit as one step, including a whole CLEAR. Undo history should not survive a program load.

Right now OVAnimScreen::draw repaints the whole room plan on every call. It paints the panel, draws the walls twice (a wide outer stroke, then a narrow inner one), places the listener and source markers, and copies the result out. The screen has no idea of modes. The editor stores requestedMode and savedMode on it, but nothing here reads them. clearRoom deletes walls from the last one back, does not record what it removed, and runs at the moment the CLEAR parameter arrives. The editor's UNDO branch only forwards the button to the engine, so the room editor never undoes anything.

I want this file to be the screen's control centre. It holds construction, mode choice, CLEAR and UNDO, and the entry points for the other modes. The edit plan's own drawing moves into drawEditPicture and drawOverlay. The 3D, EQ, export and help views start as a plain panel with the mode's name, so the switching can be tested before those views exist. draw now works in two layers. The cached picture is rebuilt only when viewDirty is set, when the room was replaced in edit mode, or always in 3D mode because that view turns. It is then copied into a composite, and the per-tick overlay goes on top. The help pages take the whole composite and skip everything else. The constructor takes the grid and marker bitmaps for the edit view to use, and I release endDot in the destructor.

The temporary EQ view has fiddly edges. When tempViewTicks is positive with kTempViewEq and nothing is saved yet, I save the current mode and switch to EQ. Before the first draw there is no current mode (it is negative), so I save requestedMode instead. If EQ is already showing, I simply cancel the temporary view. When the count reaches 1, I restore the saved mode and clear savedMode. countTempViewTick decrements once per draw and clears the mode at the last tick. The editor's followView must now always clear savedMode. It must also cancel a running temporary EQ view, or that view would later pull the screen away from a mode chosen with a button.

For undo I push small records into a ring. Each record holds a type, four int8 coordinates (the plan is only 50 metres, so they fit) and a continues flag. undoGroup pops records until it finds one whose flag is not 1. clearRoom pushes the first removed wall with continues false and each later one with true. A single UNDO therefore pops back to the first record and reinserts every wall, in their original order. If insertWall fails because the room is full, the user sees showRoomFull instead of a silent loss. Marker records go back through RoomEngine::moveMarker, which also writes the program fields. The editor calls undoGroup on the button's release and then reportPositions, so the host stays in step. A program load sets roomDirty, and syncHistoryWithRoom then drops the ring and bumps roomGeneration. Old records must never be applied to a new room.

CLEAR now becomes a request that draw consumes through an atomic exchange. Deletion and history pushes then happen on the GUI side, with the rest of the drawing, instead of wherever followParameter runs. The editor calls requestClear rather than clearRoom. Mouse gestures for the non-edit modes go through mouseOtherMode. It records the mode or help page that took the press, so a drag keeps going to the same place even if the mode changes partway through.

Tests should check the following. An EQ automation shows the EQ view, and after 30 idle ticks shownMode is the edit mode again. One UNDO after CLEAR restores every wall. UNDO after a program load does nothing to the new room. Pressing a view button during a temporary EQ view keeps that view. A benchmark on a full 256-wall room should also track the full-redraw and overlay-only frame times, plus allocations per frame.